The four-engine starter panel test and the twin-engine starter panel test each keep their own copy of the same per-engine event IDs: off, right only, left only, both, selector set and starter. Each also has its own copy of the enum that names what a click should send, the function that maps that name to key events, and a printer for key events. The two copies can drift apart without anyone noticing. I want each engine's start-switch events defined once and shared by both tests, with no change to what either test checks.

Today each test file describes an engine with a flat struct. Next to the tokens and help IDs it carries six raw event numbers: off, right_only, left_only, both, selector_set and starter. For the first engine these are 65927 through 65930, 66400 and 66127. Each file also declares a `Sends` enum and an `events_for(const Engine&, Sends)` switch. That switch turns a `Sends` into a vector of `host::KeyEvent`. SetRightOnly and SetLeftOnly send the selector-set ID with values 1 and 2, and everything else sends value 0. Each file also has its own `PrintTo` for `KeyEvent` inside namespace host, so gtest can print mismatches.

The twin-engine file uses the same numbers as engines one and two of the four-engine file. The mapping code is identical, word for word. The duplication is the whole problem. If an ID is corrected in one place, the other file keeps the stale value, and the tests still pass against whatever each one was written to expect.

I will move the event table and the mapping into a shared header, `start_switch_events.h`, in a namespace `start_switches`. It will hold an `EngineEvents` struct with the six IDs, a `kEngineEvents` array indexed by engine, the `Sends` enum and an `events_for` that takes `EngineEvents`. Each test's `Engine` struct then holds a `const start_switches::EngineEvents&` instead of six integers. The twin file uses indices 0 and 1, and the four-engine file uses 0 to 3.

A reference member works in a constexpr array because `kEngineEvents` has static storage. It probably needs to be declared `inline constexpr` in the header so both translation units see one object. I considered passing the whole test `Engine` into a shared function, but the two tests' `Engine` structs differ: the twin one has depths and box positions. So the shared piece has to be just the events. Each file brings the names back in with `using start_switches::events_for` and `using start_switches::Sends`, so the call sites change only from `engine` to `engine.events`.

The `PrintTo` helper also has to move into the header. If it stayed file-local while the header defined one too, it would be a redefinition. It must stay in namespace host for argument-dependent lookup to find it. Both files drop their copies. The places that build key events by hand from `engine.starter` become `engine.events.starter`. That covers the held-starter repeats in both files: six events for press plus five ticks, and five for press plus four. Any other test file that spells out these IDs probably should switch to the header too; that still needs a look.

No behaviour under test changes, so the suites themselves are the check. Every expectation should compare against the same values as before. In particular, selector-set must still carry 1 for SetRightOnly and 2 for SetLeftOnly, and `Nothing` must still yield an empty vector, which the before-first-update and edge-of-box tests rely on. Failure messages should still print as id:value, which shows the printer is still found.